The rule that picks a configuration file (an environment variable first, then a file beside the program, then the installed one) lives inside the web program's configuration class. Other programs in the project need the same lookup order, and each should not keep its own copy that can drift. The lookup should be shared, with unchanged behaviour for the web program. While the web configuration tests are being touched, their sample addresses should stop using private-network ranges. They should use only loopback, wildcard or clearly chosen boundary values, so the fixtures do not look like real hosts on someone's network.

Today CWebConfig carries a static ChoosePath that takes the environment value (which may be null or empty), the path beside the program and the installed path. The test pins its order. With nothing set and nothing on disk it returns the path beside the program. An empty environment value is ignored, and the installed file wins once only it exists. The file beside the program takes over again once it exists. A non-empty environment value is returned as is. Nothing in this logic depends on the web configuration's keys, so having it as a member of that class is the only thing stopping another program from reusing it.

I plan to move it to a free function, ChooseConfigPath, in its own header, ConfigFilePath.h, with the same signature and behaviour. I prefer this to leaving the static in place and forwarding, or to asking other programs to include CWebConfig just for the path. A forwarding wrapper would keep two names for one rule. Including the web class would pull web-specific types into unrelated code. The web test should call the free function directly and keep every existing expectation: the null and empty environment cases, the missing-file fallback and the explicit override. That proves the move changes nothing. The other callers of CWebConfig::ChoosePath, probably the web program's startup, still need a look and must switch over in the same step. The build files also have to pick up the new source.

The addresses change for a separate reason. The fixtures used private-range values. In the key-reading test I use the wildcard address instead. It still exercises trimming around the equals sign and case-insensitive keys. In the loopback test the negative private example becomes an address just past the loopback block. That is a sharper boundary check than an arbitrary private host. Loopback() should accept anything in the 127 block and reject the value just outside it, which catches a prefix check that is too loose. The existing cases for the IPv6 loopback, the wildcard and the IPv6 any-address stay as they are.

The session table tests elsewhere get the same treatment: the per-peer and per-name login limits switch to two distinct loopback addresses. Those tests only compare peers as strings, so their meaning holds. One peer is still locked out for another name, and the same name from a different peer is still refused. The distinct peer-and-name pair is still allowed, and the lockout still lifts after exactly a minute.